The purchase and issue test file, along with a few other sources in the project, has drifted from the project's formatting style. The includes are out of alphabetical order, with the shop header sitting among the stock headers and the test-server header placed before the form driver. Several statements are wrapped by hand in ways the formatter would not choose. The code should be brought back in line with the formatter so that reformatting yields no diff and later changes carry no whitespace noise. Behaviour must not change.

The test file sorts most of its includes by path, but two are out of place. The shop header from the invoice directory sits among the stock headers, and the test-server support header comes before the form driver, where alphabetical order puts it after. Two statements are also wrapped differently from how the project's formatter lays them out. One is the conditional that picks between `s.purchases` and `s.issues` to fill `stored`. The other is the brace list given to `Store::type` for the issue entry. The other sources show the same kind of drift: a long `QVERIFY2`, the `bare` and `bestBare` signatures, a `Section` initializer, the `columnLabel` list and a `ShortcutOverride` condition. The cause is probably edits made by hand without running the formatter, since the formatter's column limit decides where these lines have to break.

I am going to run the formatter over these files instead of hand-tuning the breaks. Fixing them by hand would just drift again on the next automatic format. I will keep everything to whitespace and ordering. No identifier, argument, string or expected value changes. The `stored` comparison, the `QCOMPARE` on stock levels and the issue-date text built with `toString("d/M/yyyy")` stay exactly as they are. The one point to check is that moving the shop header is harmless. It belongs to the test's own include set, and reordering project headers should not matter unless one of them relies on another being included first, so the build has to confirm that.

No new test is needed. The existing purchase and issue tests should pass unchanged. The real check is that the build still compiles and that running the formatter again on these files gives no further changes.